Several model headers each carry their own lane-wise vector helpers. The Shi–Tanaka and Caupin headers use one helper header, the Duska header defines its own private vector types and helpers (with separate SSE2 and AVX sqrt paths and its own -Wpsabi suppression), and the SeaFreeze kernels define yet another set. The same operations go by different names in different places, such as magnitude versus abs and sqrt_each versus sqrt. I want all models to use one shared set of vector primitives with consistent names. Every lane must still produce exactly the same bits as before.

Right now this Shi–Tanaka header includes "lanes.hpp" and pulls V2, both, magnitude, select, splat and sqrt_each from the lanes namespace. In properties it guards the compressibility and sound-speed computations with lane masks. It uses magnitude(r.v) > 1e-30 to keep NaN or tiny volumes out, magnitude(kT) < inf to check kT is finite, and sqrt_each on a value that has already been masked. Both start and bounded_fraction use select and splat, and bounded_fraction clamps the fraction into [S_LO, S_HI]. None of that logic is wrong. The problem is duplication. The Duska header has its own VecOf, load, store, splat, select, abs, any and sqrt, and the SeaFreeze kernels have LaneVector and Lanes. Each copy has its own spelling and its own pragma handling, so a fix or a new intrinsic path has to be made three times.

I'm moving everything onto one shared header, simd.hpp, that provides Vec<W>, width, load, store, splat, select, abs, sqrt, any, both and either. I'm keeping V2 as the pair type these scalar-plus-pair models use. For this file the edit is mechanical. I switch the include and the using-declarations, and rename magnitude to abs and sqrt_each to sqrt. Caupin gets the same treatment. In Duska, the local lanes namespace stays as a thin layer of using-declarations plus Vec and WIDTH aliases, so that the large AVX2 kernel below it keeps compiling unchanged, and any<V>(stopped) becomes simd::any(stopped). I'd rather not rewrite every call site there.

One name needs care. Inside a function, a using-declaration for simd::abs or simd::sqrt hides any std::abs or ::abs that would otherwise be found for scalar F = double. So the shared abs and sqrt must accept plain double as well as vectors, and must produce identical results. That is, abs should clear the sign bit and sqrt should be correctly rounded, as std::sqrt is. The masks must behave the same way too. A NaN comparison has to give a false lane, so that v_ok and kT_finite send NaN lanes to the guarded values exactly as the comment says. Both has to AND the masks for double as well as for vectors. Select has to stay a bitwise blend so that no rounding creeps in. The Duska helpers included a select overload taking a double operand. If simd.hpp leaves that out, Duska call sites that pass raw doubles will need a look.

The -Wpsabi suppression and the target("avx") attribute on the four-lane sqrt now live in one place. I need to make sure simd.hpp handles them itself, because Duska and SeaFreeze drop their local pragmas. The lanes.hpp header probably becomes unused, so I should check for other includers before deleting it.

Tests should pin down bit-identical output for the scalar and paired paths of Shi–Tanaka and Caupin, and for the Duska and SeaFreeze block kernels against their single-point kernels. They should cover NaN inputs, a zero or negative volume, infinite kT, kS ≤ 0 (where vel is NaN) and fractions at the S_LO and S_HI clamps. A build with warnings as errors, on both SSE2-only and AVX2-capable targets, would confirm the pragma consolidation.